The library hard-codes 32-bit sizes: the image descriptor size is taken as 40, and the parameter block size table lists only 32-bit sizes. In a 64-bit build, where the descriptor and the Bayer, adjustment and camera-raw blocks are larger, correct callers are rejected or mismatched. Sizes should follow the build's real layout, so that both the 32-bit and 64-bit programs work and their tests pass.

Today the comment on nSize says it is 40 and never less. kParamKindSize stores the 32-bit sizes: 60 for the Bayer kind, 76 for adjust, 68 for camera raw. The static_assert already admits that ImageDesc is 40 bytes only when pointers are 4 bytes. With 8-byte pointers it becomes 48, and the three blocks that hold pointers grow to 72, 96 and 80. Any nSize check against that table, or against 40, probably turns a correctly filled 64-bit caller away. I want one named constant for the descriptor size, taken from sizeof. I also want the kind table to pick its entries by pointer width.

I keep literal numbers in the table rather than sizeof of each block, because the block headers probably include this file. I won't compute them here, and each block's header should assert that its sizeof matches its entry. Callers and tests that write 40, 76 or 68 by hand must switch to the constant, the table entry, or sizeof. The AdjustParams default test should pin sizeof to 76 on 32-bit and 96 on 64-bit. The defect-pixel test that sets nSize to 36 stays below both sizes. Tests should check that a descriptor built with the new constant is accepted on either width.